The probe tool only recognises dialogs that use the standard system dialog class. The program's own resizable dialogs use a different class, so the probe cannot find them and times out. We also need to wait for a dialog that the program opens by itself, without first posting a command, and print its frame. Scripted checks need this to measure those dialogs.

DialogOf walks the top-level windows and skips any window that belongs to another process, is not visible, or whose class is not "#32770". After that filter it matches on the caption or on other text. The program's resizable dialogs are registered under the class "mydialog", so the filter throws them away. Every verb that goes through WaitDialog then reports "not found" for them. I take the class into a local, read it once, and accept either "#32770" or "mydialog". The process and visibility checks stay the same. I am keeping the explicit class list rather than dropping the class check, because without it a visible top-level window of the same process whose caption happens to match could be returned as a dialog.

The existing command-then-wait verb always posts a WM_COMMAND first, so it cannot wait for a dialog that appears on its own. I am adding a wait-dialog verb that takes TITLE and CAPTION and calls WaitDialog with the same 20 used elsewhere, then PrintFrameOf. Its usage line goes in the header comment. The exit codes are unchanged. A test should confirm that a "mydialog" window is found and its frame printed, and that a missing caption returns 1.